With a fast meter such as the Power Profiler Kit II, the sweep window shows only the per-mode current chart and the results table. Nobody can see what the current does over time, either while a mode is being measured or afterwards when picking a row or opening a saved results folder. That makes it hard to spot spikes, settling problems or a board that never reaches its sleep state. Two things are wanted. The first is a live view of the current mode's most recent waveform, at most about the last ten seconds, during a sweep. The second is the recorded waveform for any finished mode the user selects, including in results reopened from disk.

Today SweepWindow::begin connects Sweep::recorded to a lambda that hands sweep->rows() and the folder's ReportContext to results->showRows, and showResults does the same with the rows it reads from disk. Waveform data never reaches the view. The meter side is gaining a binsTaken signal that Ppk2Meter fires on a 200 ms timer while capturing, and Sweep re-emits it with the mode index. Sweep also gains traces(), and ResultsView gains a waveform tab, a showLive entry point and a third parameter on showRows. My part in this file is to wire those together.

For the live view I keep the bins in the window, not in ResultsView. ResultsView is stateless about an ongoing sweep, and the window already reacts to modeStarted, so that is where I reset the buffer. showLiveBins appends each batch, trims from the front once the buffer exceeds ResultsView::liveMilliseconds, and counts what it dropped in liveTrimmed, a millisecond count stored as a qint64. The chart marks where readings begin at the plan's settleSeconds for that mode. The front of the buffer is gone once trimmed, so I shift that mark left by liveTrimmed times ModeCapture::binSeconds, and it may go negative after settling has scrolled off. The sweep pointer is checked before reading settingsInUse, and settle falls back to zero without it. Clearing on modeStarted also stops one mode's tail leaking into the next.

For finished results, the recorded handler passes sweep->traces(). showResults reads traces through ResultsFolder::readTraces and fails the same way as a failed rows read. Whether readTraces gives an empty list rather than failing for folders with no traces, such as older runs or slow meters, still needs a look. Otherwise those folders would no longer open. Tests should pin that reopening a folder without traces still succeeds. They should also check that the buffer never exceeds the limit, and that the settle offset moves by exactly the trimmed amount.